Each settings key is read in one place and written in another, and the two sides are kept in step by hand. A key that one side forgets, spells differently, or converts only one way goes unnoticed until someone loses a setting. Files written by early versions must also keep loading the same way: keys in a different case, only the first section present, keys no longer used. I want tests that catch a key that does not survive a save and load, and that prove an old file still loads as before.

Reading the settings is spread across small helpers. ReadInt reads from kSection. ReadChecks also reads from kSection, while ReadSizes and ReadDate read from kHistorySection. The history page has its own kHistoryLayoutKeys table and a ReadHistoryPage function. Because each helper fixes its section and the read and write sides list their keys separately, nothing makes sure every key that gets written is also read back the same way. I am changing the helpers to take the section as a parameter so the keys can be driven from one description. That rework is the moment a key could quietly drop out, so it needs a test that covers every key, not just the few already tested one by one.

The round-trip test should not list the keys itself, or it would drift the same way the code can. Instead it goes through the file's full list of (section, key) pairs, which SettingsKeyNames has to provide. First I save a new App and parse the result to get the default value of every key. Then I give every field a value that differs from its default: the geometry, VerChk, NpcCheck, a user name and log folder with non-ASCII text, the check marks, the interval, the counter path, the opposite of every WindowCommand switch that has an IniKey, and a full HistoryPageSettings. For each listed key, the saved file must hold a value, and that value must differ from the default. This catches two cases: a key the writer never writes, and a key added to the list without a test value here.

Next, a fresh App reads the file through LoadSettingsFirst, LoadSettingsChecks and LoadSettingsSwitches, and every field must come back equal. I copy Lists across and size the check vectors first, because the marks are read against the number of list entries. As a last step, the fresh App saves again and the bytes must match the first save exactly. That catches a conversion that works in only one direction, such as the log folder's path handling or the date and size formats, even when each side looks correct alone.

The old-file test guards the compatibility I must not break. A file with only the Mizuto section and a lowercase "top" key must still set Top. Since "Width" is missing, the window keeps its current 900. "OldKey" is ignored. The history page settings I set beforehand must be reset to the empty defaults when the history section is missing.

The check-mark keys deserve a careful assertion. With four skill entries and three item entries, "ItemChk=0101" produces SkillChecked {0,1,0,1}, and "SkillChk=1" produces ItemChecked {1,0,0}. So in the file, the key names are swapped relative to the vectors they fill. I pin this down as it is rather than correcting it, since changing it would change how existing files load.

For the switches, I look each one up by its IniKey among the WindowCommands and assert that it is found. That way a renamed key fails the test instead of being skipped. CRI and BattleView are switched off by the file. Debug and TChk are switched on. ErrorView reads as true and Water as false when absent. IntervalText falls back to "10", and Maximized to false. The test file also needs to include app/window_commands.h, and I put the new tests in their own namespace block.